Converting an already-integral long double to an integer type in the checked floating-point conversion path is slow on x87 targets. A truncating cast makes the compiler switch the FPU rounding mode on every call, which stalls the pipeline. The conversion should stay exact and keep its overflow checks, but avoid that cost.

FromIntegralFloat range-checks `whole` against `low` and an exclusive upper bound of `max() + 1.0L`, throws through ThrowOverflow when the value is out of range or not finite, and then does a plain static_cast<To>. On x87 that cast truncates, so the compiler saves the control word, sets round-toward-zero, converts, and restores it. The value is integral already, so that is wasted work. Rounding to nearest with std::llrint gives the same result, is exact, and uses the current rounding mode with no switch.

llrint returns long long, which cannot hold every value of an unsigned type as wide as long long. The range check accepts values up to that type's max, so for those types I keep the plain cast and use llrint for everything else. This assumes `whole` really is integral. Callers probably make sure of that, but it needs a check. A test should pin down exact results at the lower bound and at max() for signed, narrow unsigned and 64-bit unsigned types, and overflow just past each end.